Transfer timings can only be changed after the download manager has been built, through a getter/setter pair, and scheduler timing is a separate argument to the loop. Tests and test programs want to hand one set of clocks and intervals to the manager when they create it, so that every part of it uses the same settings from the start.

Today this test program builds the manager with with_paths, then reads transfer_timings(), shortens progress_window to 20 ms, and writes it back with set_transfer_timings. The scheduler loop takes its own SchedulerTiming argument. So timing settings live in two places and are patched on after construction. A manager that is already running could see the defaults before the setter runs. I want a single Timing value, holding the transfer settings, the scheduler tick and the wall and steady clocks, passed to create and with_paths. It defaults to empty so production callers do not change. Setting it at construction removes the gap and gives one owner for the clocks.

Here I build the Timing first, set timing.transfer.progress_window to 20 ms, and move it into with_paths. TransferTest and ManagerSandbox need the same change, and ManagerSandbox must keep its copy so reloads reuse it. Other callers of the old setter and of the SchedulerTiming argument still need a look. A test should pin down that the progress windows given at creation are the ones used from the first transfer on.